Sounds belonging to a movie loaded into a clip do not work properly. Its timeline's start-sound tags and button sounds look up sound ids in the root movie's library rather than its own. Its exported sounds cannot be attached from script. Unloading or replacing the movie also leaves its sounds playing. The loaded movie should play its own sounds, and they should stop when it is unloaded.

Today MovieSound treats any sound id up to 0xFFFF as a character of the single movie its player was built from. It passes that id straight to m_player.sound and playSound. Ids above that range are loadSound's. A loaded movie's character ids overlap the root's, so a StartSound tag or a button in that movie resolves to the wrong character, or to none. Nothing stops its voices when the clip is cleared either. I am keeping the uint32_t id space that script::Host already uses. Ids at or above SoundPlayer::LoadedTagBase stand for loaded movies' characters, loadSound's lie between, and a private characterSound predicate decides which ids route to the player's tag lookups. Threading a movie pointer through every script call would touch far more code.

For timeline and button sounds I pass clip.library() and button.library() to the player. Script sounds get their ids through the new Host::movieSound. I also override the new SoundObserver::movieUnloaded so it asks the player to stop the movie's voices. It drops every stream clip whose library is that movie, and any whose clip has already expired. mixDue then lets the player forget unloaded movies. The header comment on startScriptSound needs rewording to describe the split. Tests should check that a loaded movie's StartSound plays its own character while the root has a different one under the same id. They should check that attachSound of a loaded movie's export plays it, and that replacing the clip's timeline silences both event and stream sounds.